The ALSA output backend has two problems. First, when the host gives no buffer size, the PCM picks its own buffer. Some PCMs take a very large one: the PulseAudio plugin picks over ten seconds, so everything played is heard that late. Without a requested size, a stream should use a short period, about 10 ms at the stream's rate, with a few periods queued.

Second, libasound prints its own error lines straight to standard error. For example, opening a PCM that does not exist prints a line there. Those lines should go through the project's logging facade as debug events instead, and standard error should stay clean.

Today the stream builder only sets a period size and a period count when `config.buffer_frames` holds a value. In that case it asks for a period near the requested frames and for four periods. Otherwise it leaves both open, so `snd_pcm_hw_params` settles on whatever the configuration space allows. For the PulseAudio plugin that means its largest buffer, and the latency that goes with it. After configuring, the builder reads back only the period size. The stream keeps just that value, and it knows nothing about the whole buffer.

The fix is to always choose a period. I use the requested frames when given. Otherwise I use the sample rate divided by 100, which is a 10 ms period and the usual shared-mode size, clamped to at least 1 so that a very low rate cannot produce zero. Then I ask for four periods in both cases and keep them as named constants. I considered setting a buffer time in microseconds instead. But sizing by period keeps one code path for the requested and the unrequested case, and the callback size stays a whole period.

Setting the period count stays best-effort and its result is ignored, as it is today. The `_near` calls may still round, so afterwards I read back the actual period and the buffer size. I carry both into the stream in a small shape struct. A zero period or a failed read is still a "read the period size of" error.

For tests, I need to see the buffer size without widening `OutputStream`. A free function, `alsa_buffer_shape`, will dynamic_cast to the ALSA stream and return its period and buffer. It returns nothing for streams from other backends. On the "null" PCM, a test should check that a missing buffer size at 48000, 44100 and 8000 gives 480, 441 and 80 frames. Requested sizes of 256 and 1024 should come through unchanged. In every case the buffer should be four periods, and `frames_per_callback` should agree with the period.

For the error lines, libasound offers `snd_lib_error_set_handler`. I install a handler once per process through a `std::once_flag` when an `AlsaAudioHost` is built. The handler may run on the stream thread, so it must not allocate. It returns early unless debug is enabled for the target "kalvo::audio_loop::alsa". It formats into a 1024-byte stack buffer and, when the code is nonzero, appends ": " and the error text, clamping the appended length to the room left. The event carries three fields: message, "file:line" as source, and function, with null pointers turned into empty strings.

The vsnprintf-and-trim logic already lives in the FFmpeg log callback. I move it into a shared `support::format_c_log_line` that takes a span and a va_list, copies the va_list so the caller can still use it, cuts the text to fit and strips the line ending. The FFmpeg callback then calls it. A test opening "kalvo_no_such_pcm" should capture an empty stderr and find a debug event with the message "Unknown PCM kalvo_no_such_pcm", a source starting with "pcm.c:", and the function `snd_pcm_open_noupdate`.